The programming benchmarks only time the device update called straight on the calling thread with no one reporting progress. The wizard does not run it that way: the update runs on its worker thread behind the programming page, and each status text it reports waits for the message thread. So the numbers say nothing about what those hand-overs cost, whether the page is hidden or actually drawn on screen. I want benchmarks that program the same images as the wizard does and report how long the status hand-overs hold up the worker: mean, longest and share of the run. The existing benchmarks stay as the bare baseline.

Right now the benchmark file builds everything itself. A local Bench struct wires a VirtualMidiPortSystem to a SimulatedDevice and a MidiTargetDevice on "Pedal", with two regions of half the image each. It writes an image file with one record per region. Its programOnce calls device.update with null reporters. Two benchmarks use it. programOneMebibyteInBlocksOf256 runs on a link without latency and reports a perBlock counter. programFourKibibytesOverDinMidi compares elapsed time to the wire time of the transcript's bytes. Neither goes through UpdateThread or any page, so status reporting costs nothing in these numbers.

The gap is the wizard path. There, UpdateThread gets the page as its status target, and every status text is handed to the message thread and waited for. If that wait is long, or happens once per block, it can dominate a fast link. It may also push a DIN exchange further from its wire time. I need the same workloads run that way, with the hand-over time measured directly rather than guessed from the difference.

Rather than grow Bench in this file, I'll move the rig and the image building into shared bench helpers, ProgrammingRig and ProgrammingSetUp. The memory benchmark also needs imageOf and bytesOnTheWire. ProgrammingRig keeps the device, simulated device and image, gives the block count, and offers programOnce with the reporters passed in. ProgrammingOnPage mirrors the wizard. It sets up the page with its look-and-feel and enters the modal state before the worker exists, so the end is never lost. Then it starts UpdateThread with a TimedStatusReporter and runs the modal loop. It waits for the thread with WorkerTimeouts::graceMs and treats a timeout as a failure. Timing inside the reporter gives the mean, the longest, and, over the elapsed time, the share of all hand-overs together without any extra instrumentation in UpdateThread.

The page comes in two forms as a benchmark argument: hidden (made and modal, never drawn) and shown (on the desktop, redrawn as statuses change). Drawing is the likely expensive part, so both are worth having. But shown needs a display. When DISPLAY is empty I skip with an error that points at xvfb-run instead of crashing or silently measuring the hidden case. For the DIN case I only register the shown form with two iterations, since the wire time already makes each run take seconds. reportHandOvers clamps the call count to at least one so that a run with no status calls does not divide by zero.

The counters stay comparable across variants. The 1 MiB page variant reports the same perBlock counter, now built from rig.getNumBlocks() instead of a local constant. The DIN page variant reports timeOverWireTime through the same helper as the bare one. The bare benchmarks keep their meaning by passing null reporters, and the image constants become named values shared by both pairs. One small caveat I'll accept: in the DIN page variant the start time is taken before the page is created, so window creation is counted in its elapsed time.

What to check: the hidden variant runs headless and reports perBlock and the three hand-over counters. The shown variant skips cleanly without a display and runs under xvfb-run. The bare benchmarks still report as before. A failed or hung update is reported as "programming failed" rather than blocking the run.